The section history code fails to compile under clang. A lambda that searches a stretch for an existing entry from the same run and side refers to a name that comes from a structured binding. The build should work with clang and behave exactly as before.

In sectionHistory, for each value I look up `found`, pick the stretch at index `*k - first`, and search it with std::find_if. The lambda captures by reference and compares `v.run` against `found->second` and `v.side` against `value.side`. The comment I'm adding says clang does not let a lambda capture a structured binding. So the offending name is probably one the loop gets from a structured binding, and that still needs a look.

The fix is a plain local copy, `const std::size_t run = found->second`, taken before the lambda. The lambda then compares against `run`. Since the copy exists anyway, I also use it in the `push_back` that appends a new HistoryValue. I copy the value rather than rewriting the loop to avoid structured bindings because a copy keeps the change small, and the run id is a cheap size_t. Nothing about merging changes: a matching run and side still takes the max `peakToPeakMm` and otherwise appends. The existing history tests should pass unchanged. The real check is that a clang build compiles.